Each value option on the viewer's command line (--up, --shade, --size, --turn) handles its own error message today. Every parser takes the option's name only so it can build the "is not" text, and the description of what each option accepts is spread across four function bodies. Adding or changing an option means repeating that plumbing, and it is hard to see all the accepted forms in one place. I want the parsers to parse and store a value and nothing else, with one place listing each option beside what it accepts. Every message a user sees must read exactly as it does now.

Right now every entry in kValueOptions points to a function that takes the option name, the value text and the ViewOptions, and returns a string that is empty on success. On failure each one calls NotA, which builds "name: 'value' is not expected". ParseUp and ParseShade are one-line wrappers whose only real job is choosing that expected phrase. ParseSize and ParseTurn also return an empty string after storing their values. So the name travels into every parser purely to be pasted into a message.

That is the root of it. Judging a value and reporting on it are mixed together, and the text saying what is accepted lives inside the parsers, not beside the option it describes. I plan to make each parser return a bool, true once it has stored a good value. The table entry gets a third field, `expected`, holding the phrase. A single Apply function takes an option and a value, runs the parser, and on failure builds the same sentence from option.name, the value and option.expected. ApplyArgument then calls Apply in both places it used to call option.parse: the `--name=value` form and the form where the value is the next argument.

I also weighed keeping NotA and just passing it the table's phrase, but then every parser would still need the name, and that is the coupling I want gone. Another option was to let each parser return an optional error phrase. That keeps the phrase out of the table and does not gather the accepted forms in one place. A bool plus a table field is the smallest shape that puts the whole option list and its documentation on four lines.

The wording must stay identical. The message used to take the name from the text before '=', and now it will come from option.name. These are the same string, because the loop skips any option whose name differs. The pieces and their order (colon, quoted value, "is not", phrase) are unchanged, and the four phrases move across verbatim. Messages that do not come from a parser, "needs a value" and "unknown option", are untouched. ParseSize still stores width and height only after the whole text has parsed. ParseTurn still rejects NaN through the negated `<=` against ViewTurn::kFastest, and it stores nothing on failure. For --up and --shade, whether ParseUpAxis and ParseShadeModel leave the field alone on a bad value is their own behaviour, unchanged here, and probably worth a look. I will also add a short comment above ValueOption explaining the contract: the parser stores a good value and reports whether it got one, and `expected` says what a good one is.

Nothing outside this file should need to change, as long as ApplyArgument's signature and its empty-on-success convention stay the same. That is my intent. I still need to check that nothing else in the project called the old parsers or NotA directly, though they sit in an anonymous namespace, so probably nothing does.

Tests should pin down the exact message text for a bad value to each of the four options, in both the `=` form and the separate-argument form, for example a --size of 0x10 or one above 4096, a --turn outside ±720 or of "nan", and a --shade of an unknown word. They should also confirm that good values still land in up, shadeModel, width, height and turnSpeed, that a missing value still yields "needs a value", and that i advances as before.